In a unity or batched build, the settings dialog and the save-preset dialog end up in the same translation unit, and the build breaks. Each file defines its own rowHeight, rowGap and labelWidth in an anonymous namespace inside brindlex, and the values differ: the label column is 130 in one dialog and 110 in the other. The unity build needs to compile cleanly. Each dialog must keep exactly its current grid and sizes, and both dialogs must look unchanged.

In the settings dialog, the grid constants rowHeight, rowGap and labelWidth live directly in an anonymous namespace inside brindlex. The save-preset dialog declares the same names, with a different labelWidth and an extra descriptionHeight. Once both sources are concatenated into one unity batch, they share that anonymous namespace, so the constexpr definitions collide as redefinitions. The same kind of clash probably explains the other adjustments nearby: a test helper gets renamed, and the duplicated readWhole/readRaw helpers move into a shared ParameterReads.

I could merge the two grids into one shared header, but they really are different, and coupling two dialogs' layouts is wrong. Renaming every constant with a prefix would also work, but it reads worse. Instead I wrap each dialog's constants in its own small nested namespace, settingsLayout here, and qualify every use. I'll add a comment explaining why the nesting exists, so nobody flattens it later. themeChoices and selectText stay where they are. If another file in the batch uses those names, that will need its own look.

Every use in this file has to be qualified. That covers updatePanelSize, which computes the height from two fixed rows plus addedSettings, then an extra gap and the button row. It also covers the row lambda in layoutContent and the centred showLogButton bounds, 160 wide. The values stay 30, 10 and 130, so the layout is identical. No behavioural test is needed. The check that matters is that both the unity configuration and the normal per-file build compile.